Against the simulator, the GUI's scope and trace commands stay disabled because the simulated module keeps no trace data to hand back. Users want them available so the scope and trace features can be exercised and tested without real hardware.

Today the simulated module holds its firmware, system and user-config images, a small physical model, and an optional bootloader. It has nothing that records trace samples. So a scope or trace request probably has no data source, and the GUI keeps ID_SCOPE and ID_TRACE disabled. The session test for "16:0-1" with "-ac" asserts exactly that, together with save and read configuration. I am giving each module its own SimTrace member rather than one shared buffer, because each module's physical model and state are already per instance. I expose it through a non-const traceBuffer() accessor, next to the read-only image accessors, so the code that handles requests can both fill the buffer and read it back.

SimTrace.h has to provide the buffer type. I still need to check where the model produces samples and how trace and scope requests reach the module, because that code must use this buffer. The session test should drop ID_SCOPE and ID_TRACE from its disabled list while still requiring that saving and reading the configuration stay disabled. Ideally it should also check that a trace read returns data.